The execution financial history report cannot run. Its stored procedure spkv_GetExecutionFinancialHistory always raises an error that says the execution ledger is not installed. It should instead return each levy's deposits, payments and costs for a date range, the same way on both database engines.

Today the data-module test opens spGetExecutionFinancialHistory with only LevyNo set. It expects an EDatabaseError whose message names spkv_GetExecutionFinancialHistory, because the routine behind it refuses every call. Once the routine runs the real ledger query, that expectation is wrong. The routine also treats BeginDate and EndDate as required and raises an error naming the missing one, such as "BeginDate is required". So the test has to supply both dates, or it would only hit the new error.

I am setting BeginDate and EndDate to whole days in 2015, the same year as the levy number 15-000003-1. Then I open the procedure and expect an empty result. I assume the test database has no ledger rows for that levy and period, but that needs a check. Opening cleanly on both engines shows that the declared fields and the parameter passing line up. The server-function tests cover the missing-date error, and the ledger tests cover the real row cases.